In the settings window, the buttons next to the log folder, the photo folder, the logo file and the photo save folder do nothing when clicked. An administrator should be able to open the log and scanned-photo folders in the desktop's file manager. They should also be able to pick the logo image and the photo save folder in a file dialog instead of typing paths by hand. Cancelling a dialog should leave the field unchanged. The photo folder change should be logged the same way the other option switches are.

frmSet::ConnectSwitches wires the dial-up combo, cmdServer and cmdContents, but nothing handles cmdLog, cmdPicView, cmdLogo or cmdImgSave, so those buttons are dead. Opening a folder needs the desktop, and the only code that already does that lives in frmLogin. It keeps a private OpenUrlHook and calls QDesktopServices::openUrl for the URL label. Rather than copy that hook into frmSet, I'll move it into mdlComDlg as ShellOpen plus SetShellOpenHook, beside the existing open and save dialog hooks. Targets that contain "://" stay URLs, and anything else goes through QUrl::fromLocalFile so plain folder paths work. frmLogin then calls ShellOpen and loses its own hook and the static SetOpenUrlHook. Any login test that used SetOpenUrlHook probably needs to move to SetShellOpenHook, and that still needs a look.

The logo button builds the usual pipe-separated filter with NULs in place of the pipes. It starts from the current file when that file's directory exists, otherwise from gstrAppPath, and sets the field only when ShowOpenDialog returns something. The photo folder button uses an all-files filter and starts from the typed folder if it is a directory. It stores the chosen file's absolutePath, which has no trailing separator. A cancelled dialog returns early. I expect the "保存先変更" log line to come from the existing change handling on txtImgSave once its text changes, but I still need to check that.

The test replaces ShellOpen with a hook that records targets. Clicking cmdLog, and cmdPicView once optCamYes is set, should record gstrAppPath + "log/" and "ScanData/". With the dialog hook selecting a copied image, cmdLogo should fill the field, and a rejected dialog should leave it unchanged. After optSaveImgYes, cmdImgSave should set the image folder path without a trailing slash and log "保存先変更". The test must clear every hook afterwards.